The core test fixture is not ready for the ICE-restart answer-timeout tests. Those tests need a way to keep a peer connection's own executor busy, so that anything the stack schedules there, its close included, waits until the test lets it go. Teardown also leaves work behind. It only flags the connection as closing, so tasks and callbacks that hold a clone of the connection, plus any tube registry a test installed, can outlive the test or run against a runtime that is being torn down.

Today TearDown just stores true into `is_closing` and then closes the raw `peer_connection`. Marking the flag does not drop what still holds a clone of the connection: the network monitor's restart callback, the statistics task and the keep-alive task. Those clones can keep running or stay referenced after the test body ends. Running the full `close_peer_connection` via `block_on` cleans them up properly, and I ignore its result because teardown should not fail on it. A tube registry installed by a test also holds tubes, so I reset it with `install_tube_registry(nullptr)` while the runtime still exists, and I do that before closing the peers.

For the new restart tests I want to freeze the connection's own context. I add `hold_context`, which posts a task to `peer_connection->executor()`. The task signals that it has started, then blocks on a shared future. `hold_context` waits for the start signal so the caller knows the executor really is occupied. `release_held` fulfils every promise, and TearDown calls it first; otherwise the close would deadlock behind a held context. Each promise must be set exactly once, so I clear the list after releasing. A test built on this should check that an unanswered restart behaves correctly while the context is stalled, and that teardown still completes afterwards.